The top callers, missed calls and international countries sections are sized from a grid row count that has to include the header row, while a window knows how many result rows it shows. The heights should follow the number of rows shown below the captions, so each section fits its grid exactly.

Today topCallersPanel, missedPanel and countriesGrid take a row count that includes the header row. Each multiplies it by 21 pixels and adds a fixed offset of 160, 42 or 8. A window that passes only its data rows gets a section one row too short. I want the argument to mean the rows below the captions. So the header's 21 pixels move into each offset, making them 181, 63 and 29. That keeps every height the same for the same grid and changes only what callers count. I prefer folding the header into the constant over having every caller add one, because the count a window naturally has is its result rows. The namespace comment also needs rewording, since it describes the old meaning.

Every caller of these three functions now has to pass the shown rows rather than rows plus header. Those call sites still need a look, because any that already add the header would end up 21 pixels too tall. An empty result now yields just the offset, which is the header plus the frame. A test should pin down heights for zero, one and several rows, and check each against the old formula evaluated at one more row.